When the drop search asks the hitting-set master for the smallest set meeting its conflicts, every call starts from nothing. Between two calls only a few conflicts or excluded sets have been added, yet the search rediscovers a good set each time, and on larger problems this repeated work makes the inconsistency analysis slow. The master should be able to start from the previous answer: look near it first and treat a repaired version of it as the set to beat. The answer must still be a smallest valid set, whatever starting point is given.

Today `HittingSet::Solve(limit, known, set, stop)` resets its state and runs `Search` from an empty trail. At each branch it tries leaving the element out first, then taking it. The only bound it starts with is `limit`, which `DropSearch::Master` sets from the best candidate or `m_ + 1`. It has no idea which sets were good in the previous round. Because conflicts and excluded sets only ever join, the previous smallest set usually misses just the newest conflicts. That makes it a strong starting point that we currently throw away.

I'll add a `hint` parameter to `Solve`. `DropSearch` will keep the last set it found in `hint_` and pass it on the next call. The hint serves two purposes. First, it orders the branching: for an element in the hint, `Search` tries taking it before leaving it out, so the first descent heads toward the hint. For other elements it keeps the current order. I store membership in a `hinted_` vector so the branch test is constant time.

Second, the hint gives an initial incumbent. A private `Complete` turns it into a valid set. It first removes, from every excluded set the hint wholly contains, the element with the fewest conflicts. Then, while some conflict is unmet, it greedily adds the element that meets the most unmet conflicts without completing an excluded set. Finally it drops elements whose conflicts are all met at least twice. If the result is smaller than `best_`, it becomes `best_` and `best_state_`. Then the first leaf the search reaches must beat it, which prunes hard.

I considered seeding only the incumbent or only the branch order. The incumbent alone gives pruning but leaves the first dive going in the default direction. The order alone finds the hint's neighbourhood but without an early bound. Doing both is cheap.

There are edge cases. Out-of-range hint elements are ignored in both places. An empty excluded set makes `Complete` return empty, as does a dead end where no element can be added without completing an excluded set. An empty conflict set also leaves every count zero, so no pick is found and the completion gives up; `Solve` still reports `kNone` for it through the existing check. If the completed hint already has size `known_`, nothing smaller exists, so I skip `Propagate` and `Search` via `best_ > known_`. The rest of `Solve` probably turns `best_state_` into the returned set; I should check that this path copes with a state that never came from the trail. I also clear `queue_` explicitly before seeding, so nothing from an earlier stopped run leaks into propagation. A stop still returns `kStopped`, even when the completion found something.

The call sites and tests need updating. Existing tests pass `{}` as the hint. A new check gives a random hint and asserts that the result is still found, valid and of the expected smallest size. Hints can change which of several equally small sets is found first. So the CLI test that compares result documents should sort the `remove` lists within each size before comparing. The CSV check should no longer expect a specific row under `suggestion,1`; it should only expect that such a row exists and that the 25 value appears.